The program tests for unbank can run only two programs today: the native build's unbank, or the Windows build's unbank.exe run through Wine when UNBANK_EXE is set. We also cross-build unbank for 64-bit ARM and want the same process-level test table to run against that binary, which is started through a command such as qemu-user and not directly. Without this, the ARM build's command-line behaviour goes unchecked. Also, one test bypasses the chosen program and always runs the native unbank, so it never tests the Windows or ARM build.

Today the unbank() helper builds the command for the program under test. With windows_unbank set from UNBANK_EXE, it turns '/' into '\' in the arguments and puts "sh", WINE_RUN and the exe in front of them. Otherwise it pushes UNBANK_PATH. Any runner passed in, such as prlimit, goes first. The ARM build needs an emulator in front of the binary, so it is really a command of several words, not a single path. I plan to read a new environment variable, UNBANK_COMMAND, and split it on whitespace with an istringstream into separate words added after the runner. Splitting on spaces is crude, since a word containing a space cannot be written. That is fine for an emulator path plus a binary path, and I will note it in a comment next to the getenv. A shell-style parser would be more than this needs. UNBANK_EXE keeps priority, and this branch is taken only when it is unset. Unlike the Wine branch, this one leaves the arguments as they are, because the ARM program uses '/' like the native one. The header comment should now speak of four programs, not three.

While going through the tests, I see that StdoutReaderGoneIsAWriteError builds its own bash pipeline and passes UNBANK_PATH directly, so it ignores both overrides. I will route it through unbank() and pass the bash wrapper as the runner, so that "bash -c ... bash" comes first and the chosen program's words follow as "$@". The test's expectations stay the same: exit status 2 and the broken-pipe message.

A related vector-decoding test should assert that lanes are present on aarch64, since NEON is always there. Under emulation, a silent skip would hide a missing vector path.